Camera alert e-mails are lost whenever the shared mailer is busy with another send. They are skipped and never retried. An alert that arrives during a send should wait and go out after it. At shutdown, any alert still waiting must show up in the log as failed instead of vanishing silently.

Today EmailOnTimer refuses to fire when mailer.isBusy(), so an alert that coincides with another send is dropped. SharedMailer is moving to a model where alerts queue inside ProgramAlerts. A finished send then calls a freed handler, and the flag passes straight to the next waiting alert. That leaves one gap at shutdown. AlertSendsService::stop() waits for BackgroundSends to drain, but alerts still queued behind the mailer would disappear without a trace. The service is the component that knows when the sends have stopped. It also runs while the event log is still alive, so it is the right place to log those leftovers as failed.

I am giving AlertSendsService an optional ProgramAlerts pointer, defaulting to nullptr, so existing constructions and tests still compile. It goes ahead of stopWait, which means any caller passing a custom stopWait has to be checked. AlertsWiring then passes &alerts. The ProgramAlerts side (the queue and the fail-on-stop call) and stop() itself still need writing. A test should check that queued alerts are logged as failed exactly once, only after the sends have stopped, and that nothing happens when the pointer is null.